The fuzz harness and the device-source unit tests each keep their own private copy of the helper that encodes a QString as little-endian UTF-16, the way the registry stores strings. I want one shared helper, so both build registry data identically and cannot drift apart.

Right now the fuzzer defines a local `utf16(const QString &)`. It writes the low byte and then the high byte of each QChar. takeData uses it whenever the shape byte's low bit is clear. The unit test file has the same loop under the same name, plus an overload taking `const char *` that first runs the text through withNuls. The two loops are identical, which is exactly the problem: a fix to one would not reach the other.

The fake SetupApi support code is probably linked into both targets already, so I'm putting the QString version there and declaring it in its header next to FakeSetupApi. I'm renaming it `utf16LittleEndian`, because a bare `utf16` hides the byte order, and byte order is the whole point of the helper. The test keeps its `const char *` overload under the new name, forwarding after withNuls, and every call site is renamed to match. In the fuzzer I just delete the local copy and call the shared one. The behaviour stays byte-for-byte the same, so the existing propertyConversion rows, including the non-ASCII "Gerät" case and the odd-byte case, should pin it down.